When converting a dict of (from, to) pairs to weights fails on one entry, the raised error does not say which entry caused it. In a large dict that makes the bad input hard to find. The error should carry a note naming the offending key. When the weight value itself is the problem, the note should name that value too.

In matrix_from_dict, the callback passed to walk_dict takes a key and a value. It checks that the key is a 2-tuple, extracts both endpoints with extract_u32 (the first only when it is not the previous key's first item), then extracts the weight from the value. Any PyErr thrown there reaches Python without naming the entry. walk_dict will now wrap each call in convert_entry, which attaches a PEP 678 note built by entry_note. The callback therefore has to take a third argument, a bool reference called value_at_fault. That flag decides whether the note names the value as well as the key.

I set the flag to true only just before extract_u32(value). Failures in the key's shape or its endpoints then name only the key, while a bad weight names both key and value. from_tuples_matrix needs the same signature change and the same flag placement. Tests should raise once through a bad key element and once through a bad or out-of-range weight, then check the note's wording in each case.